Windows-1252 conversion is implemented more than once across the codebase. The remote form-encoding module, the script library and the store layer each have their own version, so behaviour can drift. We want one shared conversion that every caller uses, with no copy left in the remote module.

Right now the remote FormEncoding module exposes toWindows1252 and fromWindows1252, built on QStringEncoder and QStringDecoder with the "windows-1252" codec. The script library has its own per-character toWindows1252 and fromWindows1252, and the INI parser goes through store::decodeStoreText. These are three paths for one code page. I'm moving everyone onto the shared text/Cp1252 helpers: cp1252Byte and cp1252Char for single characters, toCp1252 and fromCp1252 for whole buffers. Then I'm deleting the remote pair, including its declaration, its implementation and the two Qt converter includes. Callers in AccountSync, the intake fixture and the remote client tests switch over, and IniFile moves into the text namespace along with them.

That makes the Windows1252RoundTrip case in this form-encoding test file obsolete, because the functions it calls no longer exist here. Its coverage should live with the shared helper's tests. Those tests need to pin down that "Müller € “quoted” é" maps to the expected bytes, including 0x80 for the euro sign and 0x93 and 0x94 for the curly quotes, and that the bytes decode back to the same text. The tests for the shared helper still need a look to confirm they cover this.